When a counter preset value is refused on the master overview, a pop-up warning appears. The refusal should instead show on the counter field itself, with no dialog, and stay marked until the user types over the value. That way, correcting input does not mean dismissing a message box first.

Right now onPresetCounter runs checkCounterPreset on the counter edit's text. If the check comes back with a refusal, it calls warn(), which shows a modal message, and then returns without presetting. I want the refusal to sit on the field, the way field marks work elsewhere. So the warning becomes field_mark::refuse on the CounterEdit, which probably puts the text on its tooltip and styles the field. The mark also has to go away. Clearing it on textEdited rather than textChanged means only the user's typing removes it, not programmatic updates. It clears by calling field_mark::mark with an empty string. Nothing else in the preset path changes.

The test for the refusal case should check three things. The edit for 9934 carries the translated refusal as its tooltip. No message is recorded. The frame gets no calls. Then typing a single key into the field should empty the tooltip, which pins down the clearing behaviour.